When a setting cannot be saved, for example because a folder or an unopenable file sits where its file should be, only button presses report it. A control that is dragged stores its value at every step, so it either says nothing or would repeat the same error many times. A drag that is refused should be told once for that fault, in the nearest error window, and logged. If a later save of that setting works and then fails again, the new fault should be told anew. Presses must still report every refused save.

Today tellRefusedSetting always describes the refused setting through describeRefusedSetting. If there is a message and a view nearby, it logs it and shows it in the error window of that view or of the nearest view above it. storeSetting calls it after every store whose shared attribute returns no error, so every press is told. That fits a press, but a parameter set through setAttrText during a drag stores at every step. Told this way, one fault would be shown over and over. The store already has claimFaultReport, which takes an item and a message and is forgotten at the item's next write. So I add claimRefusedSetting, which returns the message only when this fault is claimed for the first time, and an ETell choice of everyStore or oncePerFault on tellRefusedSetting and storeSetting. I don't track duplicates in the caller, because the store's claim already spans windows, and the VST3 editor's refused-write teller can share it. The claim key includes the message itself, behind a "refused save: " prefix, so a different fault (a folder rather than a permission error) counts as new.

The default stays everyStore, so existing callers such as buttons keep telling every press. I move the null-view check before the description so nothing is claimed when there is no one to tell, which means a fault is not used up silently. A test should pin down several points. A repeated refused drag store logs and shows once. After a successful write, a new refusal is told again. Press-driven stores still tell each time.